When the settings file is overwritten with random bytes, or saved as UTF-16, the settings reader takes it without complaint and finds none of its keys. The user then silently loses their settings. Such a file should be set aside with a notice and replaced by a fresh file of defaults, the same way an unparsable file is.

Right now prepareSettings opens the path with a probe QSettings in IniFormat and keeps the file unless status() reports FormatError. The reader is lenient. A file full of binary junk, or UTF-16 text, comes back with no error and no usable keys, so the file is kept and the settings quietly vanish. Checking the status alone cannot catch this. Real text never contains a NUL byte, and junk and UTF-16 almost always do, so I'll add a second condition: the file must also contain no NUL. I'll scan it in 64 KiB chunks so a large file isn't read in one go. If the file can't be opened, the scan returns false and the file is kept, as before. Bytes above ASCII are not treated as junk, so UTF-8 text survives.

For the tests, the existing "garbage" case starts with a NUL byte. It has to drop that NUL to keep testing the "kept as a key" path. A new "binary" case with the NUL should be set aside, and the file should come back holding the defaults. In the folder test, a valid header followed by junk bytes has to be moved to an unreadable-* name with its bytes intact, and the user has to be told. A file with UTF-8 multibyte text must stay untouched, with no message.